The HTTP online service treats any completed exchange as an answer. A 500 or 403 page that happens to contain "SUCCESS" counts as an accepted submission. A list body cut short is parsed as if it were whole. Connection or certificate failures leave no trace. Only a complete reply with a 2xx status should count. Anything else should answer false, change nothing, and log why, once per distinct reason rather than every frame.

Right now Exchange returns false only when there is no base address or while HttpRequestAsync is still pending. Once the request completes it moves request.reply out and returns true, whatever the status and whether or not the transfer failed. SubmitFlag, SubmitRecord and RequestList then act on that reply. A refused connection or a truncated body therefore looks like a valid answer, or at best like silence. The request already carries a failure text and a status. I will treat a non-empty failure, or a status outside 200 through 299, as a failed exchange. I check status only when failure is empty, so a transport error such as a closed connection or a certificate problem keeps its own message.

Games poll every frame, so logging each failure would flood the log while a server stays down. I keep a lastFailure_ member and log only when the message differs from the last one. A success clears it, so a later outage is logged again. To make messages say which call failed, Exchange takes the operation name as a prefix, and all three callers must pass it. Tests should cover a 500 or 403 body holding SUCCESS, a truncated list, a refused port and an unverified certificate. Each should return false, leave record count and flags at zero, and log its expected message. A further test should show that a persistent outage is logged only once.